Two benchmark programs each build a throwaway camp database under /tmp with the same block of mkstemp, close and remove code before calling the generator. Neither checks whether mkstemp fails. The camp generator should offer a single way to make a camp in a fresh temporary file, so both benchmarks share it and a failure is reported.

Right now each benchmark's main makes a "/tmp/vt-camp-XXXXXX" pattern and calls mkstemp without checking the descriptor. It then closes and removes the placeholder, appends ".mdb" and passes that path to vt::GenerateCamp. That is duplicated code, and if mkstemp fails the program goes on with an unusable path. The remove step only clears the placeholder; GenerateCamp's requirement that the path not exist yet applies to the ".mdb" path it is given. The ".mdb" suffix also means the file actually written is not the one mkstemp reserved.

I'll move this into the generator as a function that takes the same CampSize default and returns the path. It throws std::runtime_error when mkstemp fails, and the caller still owns cleanup. The generator file then needs unistd.h and cstdio, and both benchmarks can drop their unistd.h include. A test should check that the returned path ends in ".mdb", exists after the call, and opens as a database with the expected tables.